The JSON report takes a detour. Every string, including each course-table cell, is escaped into a UTF-16 string. The finished text is then converted to UTF-8 again when it reaches the output device. Large batch checks spend time and memory on this double handling.

I want the JSON to be produced directly as UTF-8 bytes, with output byte-for-byte the same as today:
- keys stay in the order they are written;
- the same escapes are used;
- non-ASCII text is encoded correctly.

Tests should pin down string escaping and encoding, and nesting with commas.

Today `JsonWriter` keeps a `QString m_text`. For every value, `appendQuoted` walks the text and builds the quoted, escaped form in a `QVarLengthArray<char16_t, 256>`, then appends it to `m_text`. Nesting is tracked in a `QList<bool> m_hasMember` that grows and shrinks with each open array or object. `jsonObject` hands back that UTF-16 text. `run` then prepends a `",\n"` string to it and passes the result to `write`. So every report is escaped in UTF-16, concatenated, and only then encoded to UTF-8 for the device. The tests mirror this by calling `.toUtf8()` before `QJsonDocument::fromJson`.

The waste is structural: the output is bytes, but the writer thinks in UTF-16. I could keep the `QString` and call `toUtf8()` once at the end. That still makes two passes and keeps two copies of the whole object. Going through `QJsonDocument` is not an option, because it would lose key order, which the writer exists to preserve.

Instead, I will write UTF-8 straight into a growable `std::string` starting at 4096 bytes. Each quoted string reserves its worst case up front, `6 * size + 2`: six bytes for an escaped control character, three for any UTF-16 unit, plus the quotes. The inner loop can then write without bounds checks. A constexpr table marks ASCII from 0x20 up, other than `"` and `\`, as plain, and that is the fast path. Everything else goes to a separate routine:
- the named escapes;
- `\u00xx` for other characters below 0x20;
- two- or three-byte sequences for the rest of the BMP.

Surrogates are the awkward part. I will collect the run of surrogate units and hand it to Qt's encoder, so pairs and lone halves come out exactly as `QString::toUtf8` writes them. Nesting state becomes a `quint64` bit mask with a depth counter, with a `Q_ASSERT` that depth stays under 64, since the reports never nest that deeply.

Edge cases I want covered:
- the empty string;
- 0x7f, which JSON does not require escaping and which stays raw;
- `\0`, 0x01 and 0x1f as `\u` escapes;
- two- and three-byte characters such as `ü` and `€`;
- a surrogate pair that must become one four-byte sequence;
- a lone surrogate, where the expectation is simply what `toUtf8` produces;
- a string of 3000 three-byte characters, which forces the buffer past its first size.

For integers, `INT_MIN` must print correctly.

Callers change too. `text()` now returns a `QByteArray`, and `jsonObject` then returns bytes. `run` writes the separator and the object directly with `out.write`. The stats tail is concatenated from byte literals, so `statisticsJson` probably has to return bytes as well; its users still need a look. The test call sites drop `.toUtf8()`. I also want an array-of-texts helper, because course tables write long rows of cells. One call that opens the array, quotes each cell and closes it avoids per-value dispatch. In the same spirit, `fromCp1252` can take a `QByteArrayView` and fill an uninitialized `QString` instead of appending character by character.

The tests should do two things. A data-driven test writes each case both as a single value and through the texts helper inside an array. It compares the exact bytes between the quotes, and, except for the lone surrogate, checks that Qt parses the result back to the original string. A nesting test builds an object containing:
- a grid of a three-cell row, an empty row, and a mixed array of `1`, `true` and `null`;
- an empty object;
- `INT_MIN`.

It compares the whole compact text. That exercises commas after keys, commas between siblings, and reset of the member bit when a new level opens.